On Wayland the game cannot move its own main window, so the shake effect, the blue berry's effect, shows nothing at all. The game over's move back home does nothing either. Players there should still see the shake: the playfield should jolt through its steps inside the window and come back to rest. On X11 and other platforms the window itself should keep moving as it does today.

Today QtWindowFrame converts the game's Left and Top, given in twips, into a move of the top-level widget, using the screen's logical dpi. On Wayland only the compositor places windows, so that move is ignored and the shake is invisible. Faking it with a transform or an overlay would leave the game logic untouched, but it would mean a second rendering path. I think it is simpler to keep the frame as the one place the game talks to. The frame learns the platform's WindowPlacement, which defaults to windowPlacementOfPlatform(). Where the window can't move, it remembers the wanted left and top and displaces a contents widget by their distance from home, which is 1080, 675 twips. At home the offset is zero, so the shake's last step and the game over's move home both just bring the contents back to rest.

The frame needs setContents() so the main window can hand it the client-area widget. A QPointer guards against that widget being destroyed first. Probably left() and top() should then report the wanted position rather than the real one, so the game's arithmetic still holds. A setPlacement() lets a benchmark force the in-window path on X11. Tests should check the six shake offsets in steps of 300 twips. On Wayland the playfield's position should follow them while the window never moves; on X11 the window itself moves and the contents stay at zero.